When settings fail to load at startup, the user gets a one-time warning. The warning does not say where the damaged file now is. The file may have been renamed aside (".bad", ".bad2", and so on), or it may have been left in place because no free name was available. Users who want to recover or send in the file have to guess its location. The message should name the actual device path.

Today, when the loader finds a settings file it cannot load, SetAside calls SetFileAside. It records only two facts: that loading failed, and whether the move failed (keepOff). The actual name SetFileAside picked is thrown away. So StartUp can only show a fixed localized text. The fix is to keep that name in the load outcome, with a fallback to the original path when no free name exists, since the file then stays where it was. It gets exposed through a query next to SettingsFileFailedToLoad. I keep this out of the bool accessor because some callers only care about the flag. A later LoadSettings that finds no damaged file should leave the path empty, just as it clears the flag.

StartUp then builds its message from a leading string, the path, and a new trailing localized string, so localization needs that extra resource. The tests should pin down the whole mapping. A first failure gives ".bad". Run n from 2 to 9 gives ".bad" plus the digit n. Once ".bad" through ".bad9" are taken, the reported path is the settings file itself. And after a successful reload the path comes back empty.